The report header and its related sources still mix snake_case parameter and member names (log_no, top_diam, merch_volume, net_value, tree_age, and others) with the camelCase used everywhere else in the engine. Bring these names in line with the project's camelCase convention so the code reads consistently. Behaviour and report output must stay exactly as they are.

The Report class declares several methods whose parameters use snake_case, such as logTopDiameter(log_no, top_diam), logPrice(log_price), logValues(..., timber_value), totalVolume(stem_vol, merch_volume), and costs and valueGrowth with harvest_cost, net_per_m3, present_value and the like. The engine functions harvestCost, interestAchieved, presentValueAt and presentValue do the same, and the valuation state has tree_age and log_no members. Everything around them is camelCase, so these names stand out. The fix is a pure rename. logPrice's parameter becomes just price, because the method name already says "log". net_previous becomes previousNetValue so it reads naturally next to netValue. The doc comment on costs names merch_volume and has to follow. I leave harvpr, rant, avvandel and avvjust alone, because they are domain abbreviations rather than snake_case.

The state member renames (treeAge, logNumber) ripple into every reader of ValuationState, and each of those still needs a look and a rebuild. The compiler will catch any missed member use, but not a parameter name in a comment. The declarations in the header must match the definitions. No arithmetic changes, including the 0.0022 offset and the divisions by merchVolume. Existing report-output tests should pass byte for byte, which is the check that matters.